Texts saved as UTF-16 (common for files written by Windows tools), with their byte-order mark, are taken byte for byte today and come out as garbage full of NUL bytes. They should be converted to Windows-1252 like UTF-8 texts are, with a clear message and line number when a character cannot be represented or the UTF-16 is broken. Separately, saving must never overwrite the Latin or French text being read, whatever name reaches it. It should also give clear French messages for size limits, dangling or looping symbolic links, and running out of memory, instead of failing obscurely.

Today `readText` only looks for a UTF-8 byte-order mark, or for high bytes that form valid UTF-8. A UTF-16 file starts with FF FE or FE FF. Those bytes are high, but FF and FE never occur in valid UTF-8, so the file fails that test and is taken as raw Windows-1252, NUL bytes included. The UTF-8 path also has a cost: `utf8ToCp1252` returns a second buffer that is then moved into the result. With the read limit at 2^30 bytes, that means two copies of a large text at once.

I detect the marks before anything else. The UTF-8 mark is tested first, and FF FE or FE FF count as UTF-16 only when it is absent. For the conversion itself I use in-place routines, one for UTF-8 and one for UTF-16, each given the offset just past the mark. Windows-1252 is never longer than either source encoding, so the text can be rewritten in the same buffer in one pass. I prefer this to a UTF-16 twin of `utf8ToCp1252` that builds a new string, because that would repeat the double copy. On failure I assign a fresh empty string rather than calling clear(). The result records `convertedFromUtf16` next to `convertedFromUtf8`.

Errors need some care. A missing character still carries its code point, including characters outside the basic plane that arrive as surrogate pairs. Malformed UTF-16, such as a lone surrogate or an odd byte count, has no character to report, so I put "une suite d'octets UTF-16 invalide" in the detail. `describeFileError` must then stop wrapping that detail as "le caractère …". I make it pass a detail starting with "une" through unchanged. The empty detail keeps the UTF-8 wording. A file holding only the mark reads as empty text. The whole read goes inside a catch for `bad_alloc` that reports OutOfMemory, a net for allocations outside the reading loop.

On the writing side, nothing currently stops the output from being one of the input texts. Comparing path strings would miss relative names, symbolic links and hard links, so I compare device and inode through `sys::sameFile`. That check runs before `SafeOutput` opens anything. `WriteControl` gains the Latin and French paths, with empty meaning none. The check is also a public function, so callers can refuse early, and it gets two distinct messages.

`SafeOutput` can now report three more statuses, and each maps to its own error. OverSizeLimit reports the expected size as `needed` and `output.sizeLimit()` as `available`. DanglingLink and LinkLoop say the link is left as it is. The open-and-write body moves into an internal function, and `writeFileReplacing` wraps it to turn `bad_alloc` into WriteFailed with the ENOMEM reason. The old file is kept, and the output's destructor removes the temporary. The sys layer has to provide `sameFile`, `sizeLimit()` and the new statuses, and the header comments and enums must match.

One existing test needs adjusting. Its every-byte fixture runs downwards from FF, so it now begins with FF FE and would be read as UTF-16. I reverse it to keep the byte-for-byte case meaningful. New tests should cover little- and big-endian conversion, a mark-only file, a missing character with its line (U+0101 on line 3), a character beyond the basic plane, a lone surrogate and an odd length. Tests for refusing an output that is an input under another name would be worth adding too.